Sorting rows by angle in this file keeps its own private copy of the float-to-integer ordering key and its own pair sort. The shared `argsort` is meant to define the one order the project uses: -0 as +0, and NaN after every number. Two copies of that rule can drift apart. The local copy also misses the shared sort's fast path for contour angles, which rise or fall along each entity. Row sorting should follow the shared ordering, with the same result as now for rising row lists. The local 2π expression should likewise use the project-wide constant.

Today `sort_rows` builds (key, row) pairs. Its local `sort_key` maps each angle to a `uint64_t`: NaN goes to the maximum, -0 becomes +0, and the bits are flipped so that integer order matches `angle_before`. It then runs `std::sort` on the pairs and writes the rows back. `argsort` in the ordering code is being moved to the same integer key, as `order_key`, sorted by the run-merging `sort_keyed`. So this file would hold a verbatim duplicate. I would rather gather the angles into a keys vector, call `argsort`, and permute `rows` through the returned order. That keeps a single definition of the order, and angle runs from drawn contours get the cheaper merge path. I choose this over keeping the local key and only switching the sort, because the key itself is the thing that must not be duplicated.

There is a subtle point about ties. The old pair sort broke ties by row index. `argsort` breaks ties by position in the keys vector, which is the position in `rows`. The two are sure to agree when `rows` is rising, so I will state that precondition in the comment. The callers probably pass rising row lists already, but that still needs a look. NaNs should still come last and -0 should still sit with +0, because `order_key` does the same mapping.

With the key gone, `<cstdint>`, `<cstring>` and `<utility>` are no longer needed here, and I include the ordering header instead. `circle_points` should use `kTwoPi`. The other files are dropping their local definitions, so I need to confirm that it is visible through `numeric.hpp` or `vector_math.hpp`. A test should pin these down: the order matches `angle_before`, equal angles keep their given order, -0 and +0 count as equal, several NaNs all end up last, and both already-sorted and reversed inputs give the same result as a plain sort.